Opening the main window is slower than it needs to be, because it builds dozens of response plots. Each plot sets up every band slot as a flat 0 dB high shelf, and it repeats the same calculation once per slot. Startup should avoid that repeated work. Every slot must still begin flat.

The Plot constructor walks FBands and, for each slot, creates a fresh LResponseBand and calls SetBandParams(0.0, 1000.0, 0.4, plottype::HighShelf). The parameters are identical for every slot, so each plot does the same setup once per band. The window makes dozens of plots at start, which multiplies that cost. I can compute one flat band locally and copy-construct each slot from it with std::make_unique<LResponseBand>(flat). Every slot then holds its own independent object, just as before, but the work in SetBandParams happens once per plot instead of once per band.

This relies on LResponseBand having a copy constructor that carries over all of its computed state. It also must not share anything mutable between copies. I still need to check that class for raw pointers or caches that would make a default copy wrong. A test should build a Plot and confirm that every band reads back as a 0 dB high shelf at 1000 Hz with 0.4. It should also confirm that changing one band leaves the others flat.